When a transfer amount is rejected on the transfer form, the user always sees the same generic "wrong amount" message. Text that is a valid number but too large to hold is reported as though it were malformed. The user should be told plainly that the amount is too big, so they know what to fix.

Today TForm2::kwotaBledna only looks at the m_kwotaBledna flag. When it is set, it shows one fixed error text and moves focus back to DBEdit6. It has no way to tell the user why the amount failed. Amount::parse now reports a ParseError, either Malformed or OutOfRange, and pl::amountError turns text and error into a message. So I can take the field's text with tekst(DBEdit6) and parse it again to learn the reason. I parse again rather than store the error in a new member, because the flag is probably set somewhere else in this file and parsing again keeps this change to one place. The form in the other window already shows pl::amountError when its amount field is out of range, but it parses only once and shows no message for malformed text.

I start the error variable as Malformed, so a case where no reason is reported falls back to the old message. Only OutOfRange gets the new text. Malformed text keeps the existing generic message, and focus still returns to DBEdit6 in both cases. I also need the pl_locale include. A test should check that an oversized, well-formed amount produces the too-big message, and that garbage text still produces the generic one.